When a folder sits deeper than PATH_MAX, the scanner indexes its files, but the custom column (for example, the title pulled from an HTML page) probably comes out empty for those files, because their contents are not read the way shallower ones are. Deep trees should get the same custom-column text as any other folder, with one or several scan threads, so that listings don't silently lose information.

The existing deep-chain test builds 45 levels of 200-character folder names, each holding one f.txt. It checks only that every level is indexed and that the listed names are right. Nothing in it reads file contents, so it cannot show whether the custom column is filled at depth. My guess is that the title extraction opens each file by its full path. That would fail once the path passes PATH_MAX, even though the folder walk itself gets through. I still need to confirm this in the reader. The likely fix is to open the file relative to the folder's already-open descriptor, just as the walk does, instead of building a longer absolute string.

For the test, MakeDeepChain also writes a t.html containing a title of Deep into the deepest folder. It uses openat on the same descriptor, because a plain open would hit the same length limit. It checks that the write succeeds, since a bad descriptor would otherwise slip by. The test turns the custom column on by setting m_strWCustom to 20% and m_strCustomTitle to Y. Both the 1-thread and 4-thread runs should then count 46 files and still 45 indexed folders. The loop that expects only f.txt now skips the last folder. That folder must list f.txt then t.html, and the second entry's customText must read Deep, which shows the title really came from the deepest file.